When saving with 表5 totals enabled, the totals sheet is reloaded and stored again after the detail sheets and TotalTable5 are written. Its stored totals can disagree with the detail just saved, depending on which sheet was on screen. The stored totals should always equal their detail.

In cmdSaveClick, when stored, traits_.totalTable5, modified, iBaseFlag == 1 and iYear != 0 all hold, TotalTable5 runs. If it succeeds, the code calls GetTableValue to reload tDescribeCell into Cell1 and then calls SaveTableValue straight away. 表5's totals are formulas over values that the detail sheets and TotalTable5 have only just stored. Nothing recalculates those formulas between the reload and the store. So the stored totals are probably whatever the sheet last computed, and that depends on which sheet was shown. I can fix this by recalculating Cell1 with CalculateSheet(0) right after the reload and before saving. That keeps the fix inside this save path and does not change how TotalTable5 or the services work.

I still need to check that sheet index 0 is the right target for CalculateSheet in this workbook. A test should save while some sheet other than 表5 is shown and check that the stored 表5 totals equal the sum of their detail. The new tests on unchanged-view and failed-save paths are nearby, but they do not cover this.